The CSV tool refuses to write its output over the log it is reading, but the test for this tries only one case: the same path spelled with an extra "./". The refusal must hold however the output names the input: a symlink to the log, the file fed on standard input (by its own path or as /dev/stdin), and a log in a folder whose path is longer than 4096 bytes. In each case the tool should exit with status 2, explain itself, and leave the log byte-for-byte unchanged. Losing a recorded log to a mistyped -o cannot be undone.

Today the end-to-end test NeverWritesOverAnInputLog makes one generated log, runs the tool with the sample and that log as inputs and "-o <folder>/./pass.kss" as output, and expects exit code 2, a single line of the form "tavin1-csv: -o X is the input log Y; choose another output file", an unchanged log, and no other file in the folder. That proves the check sees through one spelling and nothing more. The check behind it compares paths. The NamesSameFile unit test shows it matches by text and also by file, through symlinks and hard links. The atomic writer resolves links one at a time with readlink into a PATH_MAX buffer, with its own rules for /proc links and sticky folders.

Comparing paths leaves two gaps. When the input is "-" there is no path to compare, so "-o" naming the file behind standard input, or "/dev/stdin" itself, falls outside a comparison by text. Absolute paths also break down in a folder deeper than the system takes in one name. The robust rule is to compare the output with each opened input by device and inode. That rule is shared by the CLI, the chart-image save and the screenshot save, so it moves into the write path as a guard object. I want the tests to describe outcomes and not the mechanism.

I am turning the single test into a parameterised one, InputLogTest, with a table of cases. Each case has a display name, a way of giving the input (named, on standard input, or inside a deep folder), arguments with "{log}" and "{folder}" placeholders, and the expected error with the same placeholders. The placeholders let the expected message carry the exact path the user typed. For "{folder}" I drop the trailing slash that Path("") returns. The cases are: another spelling of the log; a symlink link-to-log.csv pointing at pass.kss; "-o {log} -" with the log on standard input; "-o /dev/stdin -"; and a relative link inside the deep folder. The message names the input as "-" in the standard-input cases, and as the relative name in the deep case. I set LC_ALL=C so the message text is stable.

The deep folder needs care, because no ordinary path call can reach it. A small RAII helper opens the test folder and then goes down 25 levels of 200-character names with mkdirat and openat. That is well past 4096 bytes, and each level keeps an open descriptor. The helper writes and reads files relative to the deepest descriptor. Its destructor removes log.kss and the link, then closes and removes each level from its parent's descriptor. The tool must start inside that folder, so RunTool has to accept a standard-input path and a working-directory descriptor. That support needs a look or an extension. The other cases pass /dev/null or the log as standard input.

Some things change along with this. The old Names() assertion goes, because every case now creates link-to-log.csv next to pass.kss. The sample input also goes, so each case has a single input. Test names come from the case names, with characters that are not alphanumeric replaced by underscores, which gtest requires. Elsewhere, the NamesSameFile unit test no longer has a function to test, the screenshot caller moves to the guard's Check and its refusal Text(), and the chart-image save passes the guard to WriteFileAtomically.

What the test must pin down, for every case, is three things: exit code 2, the exact message naming the -o argument and the input as given, and the log's bytes unchanged. For the deep case the log checked is the copy inside the deep folder, read back through its descriptor. In the other cases the generated log is read back by path.